The chart command of the command-line tool parses and checks its own options, carries its own hand-written usage line, and reports failures inconsistently with its sibling commands. For example, it prints the program's "no chart" message on standard output and exits 1. Option errors, help text and failure reporting should behave the same way as in the other commands. Messages belong on standard error. An event with no pointing solution should fail with the shared failure code. A PNG that cannot be written should say why. Users need this so they can script every command the same way.

Today the chart command's `ReadOptions` checks everything by hand. It keeps its own list of known option names and calls `GetNumber` for event and site. It tests for whole numbers itself, and it matches `--mode` and `--scale` against string tables and `--centre` against its two names, with `.5` accepted as a spelling of 0.5. Each failure prints its own message, and `Run` then appends the fixed `kUsage` string and returns `kExitBadArguments`. The corridor and solve commands are moving to a declarative option table, where `args.Whole`, `args.Choice`, `ModeOf` and `TogglesOf` read values that have probably already been checked against the registered options. Chart should do the same, so `ReadOptions` stops returning an optional and takes no error stream.

In the registrar I describe each option: `EventOption()`, `SiteOption()`, `ModeOption(true)` and `ToggleOption()` for the shared ones, plus Choice entries for scale ("32", "8", "2", "0.5") and centre ("prepoint", "target"), a Text option png with value FILE, and a json flag. That list replaces `kUsage` and the old `{"json"}` flag list, and the summary and description become the help text. Scale maps through a `kScales` array indexed by the choice, with -1 meaning unset, which becomes 0, meaning no zoom. Centre maps index 0 to -1 (prepoint) and index 1 to 1 (target), and unset to 0. The `.5` alias goes away because only the listed choices are accepted. I assume the option layer now rejects unknown options and bad values and builds the usage message itself. That still needs a look, and tests should pin down what happens to the dropped `.5` spelling.

For the build without pictures, a `--png` request now goes through `UsageError(args, ...)` instead of a hand-written message, so the error reads like every other argument error.

Selecting the event used to be split up. `StartForEvent` ran, the start-up messages were cleared, and then `SelectEvent` and `SelectSite` were called, with a local `fail` lambda checking the site range. Clearing the messages threw away useful warnings such as a missing Tycho-2 catalogue. I switch to the shared `SelectEventAndSite(session, event, site, s.AlignmentMode, err)` and keep the start-up messages, so they print together with the chart's own. Passing the current alignment mode should leave the mode as it is. Both failures return `kExitFailed`.

After the toggles, the old check `s.ChartOn != 1 || s.TargetAlt < 0` printed messages to standard output and returned 1. I split it in two. If `HasSolution(session)` is false, the messages go to err and the command returns `kExitFailed`. `HasSolution` probably covers the negative-altitude and no-alignment-star cases the session code now words. If the solution exists but the chart still did not open, the messages go to err, followed by "the chart of event N could not be drawn", and the command returns `kExitFailed`. Sending messages to standard output used to leave them on stdout in place of the `--json` output, which is the main reason for moving them. The `PrintMessages` change to skip repeated messages keeps that output clean. Saving the PNG goes through `platform::SavePng` from the printing header, so the error can add the reason in parentheses. That path still returns 1.

Tests should check a bad `--scale` or `--centre` value, an unknown option, `--event` missing or zero, an out-of-range `--site`, an event below the horizon (message on stderr, `kExitFailed`, nothing on stdout), start-up messages appearing alongside `--json`, and an unwritable PNG path giving the reason.